The BMP writer can only stream to a path it opens itself with fopen. A platform's safe file-replacement code (core/file_replacement.h) needs the complete file contents in memory so it can write them its own way. Please make the finished BMP bytes available without touching disk.

Right now WriteBmp builds the headers with MakeHeaders, fwrites them, and then WriteRows fwrites the pixel rows. For a top-down Surface (negative biHeight) the rows go in reverse, one row at a time. Otherwise the whole buffer goes in one write. Encoding and file I/O are tangled together, so a caller that wants to do its own atomic write has no way to get the bytes. I'll split out an encoder that sizes a vector from headers.file.bfSize, memcpys the headers at the front, and copies the rows after them with the same ordering rule, now using memcpy into a buffer. WriteBmp then becomes a single fwrite of that vector. Its return codes and the partial-file cleanup stay as they are.

This relies on bfSize equaling sizeof headers plus stride times height. The header comment gives 54 bytes of headers and 921,654 total for 640 x 480, so that holds there, but the copy would overrun if it were ever wrong. Tests should check that the encoded size matches bfSize, that the first 54 bytes are the headers, and that both row orders come out bottom-up. They should also check that WriteBmp's file is byte-identical to the encoded bytes.